The new-speech and new-music form models each carry the same code, copied twice. Both hold the job store, the engine and model chosen in the chip, and the failure notice, with accessors for each. Both have the same "changed" signal, the same draft-keeping helper, and nearly the same "Verwerfen" check, which differs only in the job kind it asks the store about. Any fix or extension has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, with no visible change for users.

NewSpeechModel and NewMusicModel both derive straight from QObject. Each declares its own members: the QPointer to the JobStore, m_engine, m_model and m_problem. Each has the same accessors store(), engineChoice(), modelChoice() and problem(), the changed() signal, and the private keep template that writes a draft field, saves it and emits changed. hasOrders() is a one-line copy in each .cpp. It checks m_store and then whether m_store->orders() is empty, for Job::Kind::speech in one and Job::Kind::music in the other. So the only real difference between the two copies is the job kind.

I plan to add a common base, NewAudioModel, derived from QObject and carrying Q_OBJECT, so that the changed() signal is declared once. It takes the store and the Job::Kind in a protected constructor and keeps the kind privately. hasOrders() then asks about m_kind. keep and the shared members become protected, because the subclasses' setters write m_engine, m_model and m_problem and call keep directly. A template or a virtual kind() would also work. But a template breaks Q_OBJECT signals, and a stored kind is simpler than a virtual call. Each subclass keeps its own draft type (AudioDrafts::Speech or AudioDrafts::Music) and its submit, which differ in return type and in how they run. NewMusicModel keeps m_preparing for itself.

Both headers need the new include, and both constructors pass their kind up. Since changed() now lives on the base, I still need to check that connect calls made with &NewSpeechModel::changed or &NewMusicModel::changed resolve through the inherited signal. Edge cases are unchanged: a null or destroyed store still makes hasOrders() false. A test should pin that each model reports hasOrders() only for orders of its own kind, that the result is false without a store, and that setters still emit changed.